In the interactive shell, where each line is a command with tab-separated fields, a command's own options do not work. A line such as "forget<TAB>--missing", "list<TAB>--plain" or "import<TAB>--from<TAB>FILE" is read as if the option were an ordinary argument, so it is counted wrongly or refused. The shell should accept the same per-command options as the command line, placed before the arguments. An option should hold for that one line only and must not carry over into later lines. A title that starts with dashes should still be something you can pass.

At present `runLine` splits the line on tabs, looks up the command with `shellCommandNamed`, and counts every field after the name as an argument (`fields.size() - 1`). It checks that count against `requiredCount()` and the parameter list, then drops the name and calls `command->run`. Nothing reads `command->flags`, so "--missing" reaches `forgetCommand` as a title. The comment there says as much: the shell has no --missing. Options such as `context.options.missing` can only be set by the command-line parser.

I'll add a small option reader for the shell that works from each command's `Flag` entries. Each entry's `names` is a comma-separated list. It either points at a bool member (`on`) or at a string member (`value`) of `Options`. I'm not reusing the CLI11 setup the command line uses. That parser is built around argv and the whole program's option set, and a shell line only needs the command's own flags taken from the front. Reading stops at the first field that names no flag. It also stops at "--", which is dropped, so a title like "--missing" can still be given after it. A value option in the last field is a usage error, "an option needs a value". Options that appear after an argument stay arguments. Global options that are not among the command's flags are probably not taken either, and that should get a look.

The argument count now happens after the name and the options are removed, so the name is erased first and `given` is simply `fields.size()`. To keep options to one line, I copy `context.options` before parsing and restore it from a small guard's destructor. That way the restore still happens on the usage-error return, on the normal path, and when `run` throws a `Failure`. With that in place the comment in `forgetCommand` is no longer true and should go. This file also switches from the usage header to the relocated near-miss header, taking `unknownWord` from `pelgrin::hosts`.

Tests should check several things. "forget<TAB>--missing" should run the missing-entry path. "import<TAB>--from" with nothing after it should give the usage error. A flag set on one line must not affect the next. "forget<TAB>--<TAB>--missing" should treat the last field as a title. Argument-count errors should still fire on what remains after the options are taken out.